Finding a response by its number in a response list is written out by hand in several places: the bookmark command, the response search filter, the selected-response commands and the info dialog. Each copy differs slightly, so the copies can drift apart. The list itself should answer this lookup in one place, with nullptr when no response has that number.

Today this file has its own ResByNumber helper in an anonymous namespace. It walks the list with Count and Get and returns the first TRes whose Number matches. actSelectResAddBookmarkExecute uses it on tab->ResList() with ClickedResNumber, after checking that there is a thread item and a list. The search commands have a near copy, FindRes, that also accepts a null list. TSelectedResCommands::SelectedRes and TInfoDialog::Locate inline the same loop. I am putting a single const member on TResList that loops over its own items, so every caller shares one lookup and the helper here can go.

A null list stays the caller's job. Here the guard `item && tab->ResList()` already covers it. The search command and Locate need explicit null checks now that FindByNumber, which takes no list argument, is called on the list itself. The first match still wins, as before. A test should pin down a number that is present, one that is absent and gives nullptr, and an empty list.